Today the Downloads tab is a bare model of file rows, and the window context hand-builds playback and refresh logic for it. The tab should be a proper screen object that the window owns and that QML can reach and name as a type. Playing, refreshing after deletes or dismissals, and network-dependent actions should then live in one place.

This file registers foreign QML types: each one is a Q_GADGET struct with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE, for instance the one for CreatePlaylistDialog. WindowContext is gaining a `downloads` property of type tonewell::DownloadsScreen*. It is built in the WindowContext constructor and will own the playback that playMusicFile used to do inline, plus the refreshes triggered by deletes and the DISMISS notification. For QML to use that property with proper typing, the type has to be registered. So I add an include for ui/DownloadsScreen.h and a DownloadsScreenForeign struct that names the element DownloadsScreen.

It should be uncreatable, with the reason that the window owns the Downloads tab. The instance comes with dependencies injected, including the downloads, the directory manager, the library store, the player bridge and a reachability check, so QML could never construct a usable one. I follow the same pattern as the other entries and put the struct just after the CreatePlaylistDialog one. A check worth having is that QML can read `downloads` from the window context and sees the type name DownloadsScreen.